The storage layer's vault interface only handles to-dos, and its methods get no application paths, so a real Markdown vault writer cannot find where notes belong. Inspirations are also needed in the vault. Storage must stay independent of the vault module, and the writer should be supplied at start-up so saved to-dos and inspirations actually reach the vault.

Today VaultNotes offers write_todo_note(record) and remove_entry(id, section, folder). Neither receives the platform::Paths, so an implementation would have to capture paths itself. That is awkward for something start-up builds as a managed state before paths are fully in hand. todo_save and todo_delete already hold paths, so I thread them through: write_todo_note(paths, stored) and remove_entry(paths, id, kTodoVaultSection, nullopt). I also add write_inspiration_note(paths, record) so inspiration saves can go through the same interface. The vault module sits above storage, so the interface stays in storage and the implementation is handed down. Giving VaultNotes a kStateName is what lets start-up manage it under that name.

Every implementer needs the new signatures. That means NoVaultNotes here, the recording double in the tests, and probably the real writer. Start-up must also manage provided states that have no slot of their own, apart from RecordingCardManager, which the setup hook places. A test should pin down that such a state is managed before setup steps run.